The measurement that reads an engine's delay from the phase of a slow tone is written inline in a single frequency-response test. The delay-compensation tests need the same exact reading, so the helpers those tests share should offer it in one place.

Today the response test builds a slow sine of 1000 output frames per period, runs it through the engine, and correlates the output with a sine and a cosine. It reads the delay as atan2(-cosine, sine) scaled back to frames, then compares it with latencyFrames() to within 1e-3. That works, but it is tied to the rate pair, because f is derived from p.out, and it checks delay apart from the compensation that the delay is meant to serve. I want a small inline helper next to randomSplit and withIsa. It takes the output, the tone's period in output frames and a frame range, so any test can call it without knowing the rates.

The caller must keep [from, to) to whole periods and inside y, or the sums leak and the index overruns. The delay must also stay under half a period, since atan2 wraps. With the helper shared, the old response test and its header line can go; I expect the delay-compensation tests to take over that check. Those tests should still assert the measured delay against the latency to a fine tolerance.